On a small till screen such as 1366×768, child windows in the membership system come up larger than the visible area. The window is laid out at its layout's preferred size instead of the size the form asks for, and the MDI area gives no way to reach the parts that spill off-screen. The consume-and-points form is the worst case. Child windows should open at their intended size, and anything taller or wider than the screen should still be reachable by scrolling.

Right now addChildForm wraps the form in a QMdiSubWindow, calls adjustSize, moves it to placeLeft/placeTop and shows it. adjustSize sizes the window from the layout's size hint. That means any resize() a form does in its constructor is discarded. Txiaofeijifen, for example, is being reworked to resize(1180, 590), with the help box moved beside the goods grid and the payment, note and buttons on one row so it fits 768 pixels. Without a fix it would still open at its hint height. So before setWidget I capture form->size(), but only when Qt::WA_Resized is set, because an untouched form's default size means nothing. After adjustSize I resize the subwindow to that size plus the frame overhead, taken as sub->size() minus form->size(). Forms that never resized themselves keep the adjustSize behaviour. I also switch the QMdiArea scroll bars to ScrollBarAsNeeded, so a subwindow that is still too big can be scrolled into view instead of being clipped.

In FormCreate the no-window-manager branch already sets the geometry to the available screen. I replace showMaximized with setting the maximized state and then calling show, so the geometry already set is not fought by a maximize request. A test should check that a form which calls resize gets a subwindow whose client area matches that size. A form that does not resize should still get its hint size, and scroll bars should appear when a subwindow extends past the area.